In the window simulator, a newly created child window is placed in front of its siblings. Real Windows puts it behind them. As a result, FindWindowEx and other sibling walks visit a dialog's controls in reverse creation order. They should follow creation order, as on Windows.

Right now create_window calls link_at_front for every new window. Each child control therefore lands ahead of the siblings made before it. The test FindWindowExContinuesAfterAChild even records this as "children created later lie in front of earlier ones". On Windows a new top-level window comes to the front, but a new child goes to the back of its siblings' z-order. That is why a dialog's controls enumerate in the order they were made. I'll branch on window->parent: children go through link_at_back, and top-level windows keep link_at_front. Sending everything to the back would break top-level activation order.

The framework's Control::create_window probably relied on the old behaviour, where each later control sits over the earlier ones, matching how windowless controls are painted. So when there is a container, it should raise the new window to HWND_TOP itself, without moving, sizing or activating it. The test should pin the new walk: FindWindowEx from nullptr gives first, after first gives second, and after second gives nullptr. The lookup by text "ONE" still returns first.